When a sync client renames another computer's version of the data file into place after the books are read, or after a save, the window then takes hold of that newcomer by name and treats it as its own. The next Save overwrites the other computer's changes without a word. The window should hold the very file its books were read from, or the very file it last wrote, and never a later file that took the name. Then a replaced file is reported as changed on disk rather than silently overwritten. The on-disk watch should follow whatever the window holds.

Today HoldDataFile keeps the existing held file only when isAt(path) says it is still at the data file's name. Otherwise it calls HeldFile::Hold(path), which opens whatever file has that name at that moment. That is the flaw. A sync client can rename another version into place between reading and holding, or between writing and holding. The isAt check itself can fail because the name now points at a different file, and then we re-hold by name and adopt the stranger. After that, nothing can tell the window's file from the other one, so the save check passes.

The fix is to never reopen by name when a descriptor is already at hand. If a held file exists but its path no longer resolves to the data file's absolute path, it belongs to another name, so I drop it. If nothing is held, I first take the descriptor the document was read through (xmlData->takeFileRead()). I use it only if its path matches, and call takeLock on it before keeping it. Only when neither exists, or the read descriptor's path does not match, do I fall back to Hold by name. Comparing paths rather than identity is deliberate: identity differing at the name is exactly the condition Save must later report, so it must not cause a re-hold. Save As likewise hands over the descriptor that wrote the file, so HoldDataFile keeps it instead of reopening.

The on-disk watch should always track what the window holds. So every place that resets or sets DataFileHeld (no data file, release, read-only let-go, and after holding) calls a small watch helper. The helper casts to Coinhrbr and calls WatchDataFile, because these functions take CoinhrbrData. ReadData has to drop a leftover read descriptor when restoring from a backup, and then check the file at once. That caller probably needs a look to confirm the ordering.

Tests should pin down several cases. A file renamed into place after reading must not be held, and Save must then refuse or ask. After Save As, the held file must be the written one, even if the name changes at once. A read-only window releasing its file must also update the watch. The test fake writer now sets DataFileHeld itself, matching what the real writer does.